Several command handlers pull a single text argument out of a call with the same repeated boilerplate. The peer handlers and the chat handlers each carry their own private copy of a "peerId" helper. I'd like these consolidated so every handler reads a named text argument the same way, removing the duplication and the risk of the copies drifting apart.

In this file, `peer_id_arg` fetches `call.args()`, returns its failure if that fails, and otherwise returns `(*args)->text("peerId")`. `change_peer` and `pairing_safety_number` both use it. The chat handlers keep an identical private copy. `pairing_preview_invite` repeats the same three steps inline for "qrText". The cause is plain duplication. The only thing that varies is the key name, so a per-key helper in each file is the wrong shape.

I'll replace these with one shared `text_arg(call, name)` that sits where all these handlers can see it, and delete both local `peer_id_arg` copies. Callers keep their current checks on the returned `Result`. Error propagation has to match exactly: a failed `args()` should still return that failure, and a missing or non-text key should still return whatever `text()` reports. Tests should cover a valid peerId, a missing peerId, and unparseable args for `change_peer` and `pairing_safety_number`, and confirm each error comes back unchanged.